Window captions for the database console and the other tool windows copy server, database, table and query names in as they are. A name that holds a line break gives a title that spills onto several lines or looks garbled. Every tool window title should stay on one readable row, whatever the names contain.

Today Caption in the database console joins "[Database] Srv: ", the connection name, " Db: " and the database name with no processing. The table view, query design, SQL view and table design titles are built the same way. Connection names are user-entered, and database, table and query names come from the server, so any of them can hold carriage returns or newlines. Those characters then reach the window title and the MDI frame. I pass each name through OneRowName, a shared helper in the shell's program caption header, so every window flattens names the same way. I do not strip characters inside each Caption, which would only copy the rule into every tool. The fixed label text is left as it is.

Beyond this file, the table view, query design, SQL view (its File: part too) and table design titles need the same treatment. In query design, the "New Query" fallback is still used when the query name is empty. I need to check how OneRowName handles CR, LF and CRLF. A test should feed a name containing "\r\n" into this Caption and check that the result has no line breaks and still keeps the "[Database] Srv: " and " Db: " labels.